Two hosted-window test fixtures, one for the JUCE-hosted formats and one for CLAP, each carry their own copy of the same setup. Each checks for an X server with XTEST and for a desktop file dialog program, points HOME and XDG_DATA_HOME at a temporary folder, and creates the kit folder there. The copies can drift apart. I want one shared setup, so both fixtures skip and isolate the same way.

Today HostedKits and ClapHostedKits each hold a juce::TemporaryFile called dataHome. In SetUp each one skips if x11input::isAvailable() is false or if juce::FileChooser::isPlatformDialogAvailable() is true. It then calls setenv for HOME and XDG_DATA_HOME, creates "QEL ZIVO/Kits" inside the temporary folder with ASSERT_TRUE, and TearDown deletes it recursively. The skip messages match word for word, and only the comments differ. I'm moving all of this into a struct in the shared kitmenu header, next to Pump. Both fixtures already include that header.

GTEST_SKIP has to be called from the test body or fixture, so a plain helper can't skip for the caller. That's why setUp returns a std::optional<std::string> with the reason, and each fixture calls GTEST_SKIP with it. ASSERT_TRUE can't be used in a function that returns a value, so the directory check becomes EXPECT_TRUE. As a result, a failed createDirectory now records a failure but the test keeps running instead of stopping. The header needs <cstdlib>, <optional> and <string>. The LV2 comment about ~/.lv2 stays in HostedKits because it is specific to that fixture. Both fixtures should still skip or run as they did before. Each still gets a writable kits folder, and the folder is still removed afterwards.